The renderer depends on the widget class: it includes the core widget header and takes a whole widget to begin drawing one. This ties the rendering layer to the widget layer above it, so the renderer cannot be built or tested without widgets. It should need only a widget's bounds and scale, and it should include only base headers.

Today begin_widget takes a const widget& and reads only painted.bounds and painted.scale. From those it pushes a transform, the scale and offset applied before the parent's matrix, and a clip sized by widened(bounds.width/height). It also keeps a vector of widget pointers. That vector is only ever checked for emptiness, to begin paint and draw on the first widget and to end them on the last. So the renderer holds the widget type and its header for data it barely uses. I will pass the rect and the float scale directly. I will replace the vector with an open_widgets_ counter, decrement it in end_widget and end the frame when it reaches zero. I will drop the widget forward declaration and move the includes from ui/core to ui/base.

Callers have to change. window::paint will pass painted.bounds and painted.scale, and the D2D render test helper root.bounds and root.scale. Nesting must behave as before: only the outermost begin starts the paint, and only the matching end finishes it. A test should pin the transform and clip results and the begin and end pairing.